The comparison programs can only run and print every case in one go, so there is no clean way to time a single slow case. I want to time one case in its own process, drawn exactly as it would be in a full run and calculated first, and optionally see how much CPU time each calculation took. That would let me find and measure the slowest inputs.

Right now each RunCase builds its inputs, appends the labels to the line and calls PrintLine(line + Outcome(...)). Any timing around that covers everything that ran before it in the process, including caches and warm-up. So wall-clock timing of a whole run cannot single out a case. To run just one case I still have to draw every case's random inputs, so the sequence of random draws stays the same. Then I stop before the calculation for every id except the chosen one. The check therefore belongs after the line is built, not at the top of RunCase. An environment variable, CASE_ID, keeps the command line and the existing argument parsing as they are. The callers only need a guard that returns early.

For the cost I measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID around Outcome only, not around the printing. I prefix the figure only when CASE_CPU is set, so ordinary output stays byte-for-byte comparable between builds. atol on a value that does not parse gives 0, which would select case 0, and I accept that. A test should check that a CASE_ID run prints the same line as that case prints in a full run.